The main window's Print Setup menu item does not offer a page set-up for paper, orientation and margins. It should, and the choice should stay with the session's printer so that the next print uses it. The page set-up must also be scriptable in tests like the program's other modal dialogs, so tests can answer it in advance or cancel it, and check which printer was set up.

The Dialogs interface gathers every modal thing the windows show: execModal for the program's own dialogs, the file dialogs, showMessage and help. Its comment says new kinds of dialog get further virtual functions. The main form's mmPrintSetupClick currently calls showPrinterSetup. The page set-up wanted here is Qt's QPageSetupDialog. I can't route it through execModal, because only that dialog's own exec() writes the user's choice into the printer. A test's scripted execModal would not reproduce that effect.

So I am adding a dedicated setUpPage(parent, QPrinter&) that returns true when the user confirmed. Nothing is printed, and the printer keeps the layout. That needs a forward declaration of QPrinter in this header. I am also rewording the class comment so it says when a dialog gets its own function. QtDialogs implements setUpPage by running QPageSetupDialog on the printer. ScriptedDialogs records each printer it is asked to set up, then takes answers from a queue of optional QPageLayout. A layout is applied to the printer and the call returns true. An empty answer cancels and returns false. An empty queue counts as unscripted and returns false. mmPrintSetupClick then calls setUpPage on the session's printer(). Tests should check that the chosen layout reaches the printer the next print uses, and that cancelling leaves the printer's layout unchanged.